Converting UTF-16 names to UTF-8 is slower than it needs to be. On volumes with hundreds of thousands of files, nearly every name is plain ASCII, and the name helpers still check and copy it one unit at a time, or at best four at a time. Scans and folder listings of large exFAT, FAT and NTFS volumes spend time here that could be saved. ASCII runs should convert faster on hosts that support it. The output must stay byte-for-byte the same for every input, including non-ASCII units, surrogates and big-endian hosts.

Two paths need work. Utf16LeToUtf8Into sizes the output to the unit count. On little-endian hosts it then walks the input four units at a time through a 64-bit load before it goes on by the unit. Utf16UnitsToUtf8 is worse. It clears the output, scans once to count the ASCII prefix, resizes, and copies that prefix in a second pass. Only then does it hand the rest to DecodeUtf16Into. On a directory of 200,000 mostly-ASCII names, this per-unit work adds up during scans and listings. The callers now memcpy the name entries' units in one go on little-endian hosts, so the conversion itself is the remaining cost.

With SSE2 I can test eight units in one step. I AND each 16-bit lane with 0xFF80 and compare the result to zero. A full 0xFFFF movemask means all eight lanes are ASCII, and _mm_packus_epi16 then narrows them to eight bytes that go straight into the output. The saturation in packus never triggers, because every lane is below 0x80. I put this in one shared helper that reads the units as little-endian bytes and returns where it stopped. It stops at the first block of eight that holds a non-ASCII unit, or when fewer than eight units remain. The scalar code then carries on from that point. A block can stop on its last unit while its first seven are still ASCII, so the one-by-one continuation is required and is not just a tail loop. In Utf16LeToUtf8Into the helper runs before the existing four-wide loop, which still catches shorter runs.

Utf16UnitsToUtf8 takes native uint16 units. Reading them as little-endian bytes is correct only on a little-endian host, so that call sits under an endian check even inside the SSE2 guard. Utf16LeToUtf8Into gets LE bytes already and needs no such check. I also rework Utf16UnitsToUtf8 into a single pass. It resizes the output to n and writes ASCII straight into it while scanning. Then it trims the output to the ASCII length before decoding the rest. That trim matters: DecodeUtf16Into probably appends, so any leftover bytes past the prefix would corrupt the result.

A test should compare both functions with a scalar reference over many cases. It should cover lengths from 0 through about 17, and a non-ASCII unit at every position, including each lane of the first and second eight-unit blocks. Boundary values should include 0x7F, 0x80, 0xFF, 0x100 and 0xFF7F, plus surrogate pairs and lone surrogates. It should also check that the output holds no stale bytes after the ASCII prefix.